The server tests cover what happens when the database server goes away while a dialog is open, but not what an already open connection does after its server is gone. Nothing checks that a query on such a connection fails as an interrupted connection. Nothing checks that a second query, which tries to reconnect, says in German why reconnecting fails and names the unreachable server. The login test should also stop depending on the server offering TLS. Its point is that a wrong password never shows up in the error text, and it should check only that.

At present the login test `VerbindungMitTlsUndKennwortNieImText` does two things. First it opens a connection and asks `pg_stat_ssl` whether the backend runs over SSL. Then it checks that a wrong password yields `FehlerNr::FalschesPasswort` and that the password text does not appear in `what()`. The TLS assertion ties the test to how the test server is set up, which has nothing to do with keeping the password out of messages. I drop that query and rename the test to `KennwortNieImText`, so the name says what it checks.

The test `ServerWegBeimSpeichernDialogBleibtOffenUndSpeichertSpaeter` stops the server and checks that a fresh `verbindungOeffnen` reports `DateiNichtGefunden`. It never looks at a connection that was open before the server vanished, and that is the case a running dialog actually meets. I open `v` before `server.anhalten()`. Once the server is down, I run a simple `SELECT MandOrt FROM AllgMandDaten` on it twice. The first call should give `VerbindungUnterbrochen`. The second call is presumably where the connection tries to rebuild itself, and it should also give `VerbindungUnterbrochen`. Its `beschreibung()` should contain "lässt sich nicht wieder aufbauen (Der Datenbankserver von" and "ist nicht erreichbar". That way the reason the reconnect failed is nested in the message and does not replace the original error number. I check only these fragments, not the full text, because the host part varies. I also don't assume which exact call first notices the dead socket; both calls are required to report the interruption.

Opening `v` must come after typing into the dialog and before stopping the server. I also need `v` to stay alive until the end of the test, so the dialog's own save attempt is unaffected by it. I think a second open connection should not change the single message that `meldungen` expects, but I need to confirm that the dialog uses its own connection.

The local `fehlerVon` helper is duplicated across test files. I switch to `test::fehlerVon` and include `platform/Fehlerhilfe.h` instead of `platform/Fehler.h`. The helper needs to be declared there, or that header must pull in `Hilfen.h`, so I need to check it is really shared. The header comment no longer mentions TLS.

The tests should pin down four things. A wrong password stays out of the message. A dropped connection reports `VerbindungUnterbrochen` on every query. The reconnect failure explains itself in German and names the unreachable server. The dialog still keeps its single `xovAllgError 3151` message and stays open.